The main window test fixture keeps more state than it needs. It caches a program directory string that is just a path inside its temporary directory, and it heap-allocates the settings store for no reason. Tests should keep behaving the same, with a simpler fixture.

Today MainWindowFixture stores m_programDir as a member. Its constructor fills it with m_dir.filePath("program/"), and the constructor also makes the settings store through a std::unique_ptr. Both values depend only on m_dir, so the extra member and the pointer indirection add nothing. I will have programDir() return a QString built from m_dir each time it is called. I will also hold SettingsStore by value, created with a default member initializer for settings.conf. The copy loop and start() then call programDir() and pass m_settings directly to AppServices.

Declaration order matters here. m_dir is declared before m_settings, so the temporary directory exists when the store is built. Because members are destroyed in reverse order, the store goes away before the directory is removed. The store is now constructed before the constructor body creates the program subdirectory. That should be harmless, since settings.conf sits in the root of m_dir. The existing main window tests should pass unchanged.